The input-FFT stage costs one full complex transform per port even though every input block is real-valued. We want it to do roughly half the transform work when several ports are processed, with each port's history spectrum unchanged. This matters because the input FFT sits on the per-block audio path.

Today RunInputFftStage zeroes points N..2N-1 of each port's InputBlock and forward-transforms that buffer in place. The transformed buffer then serves as the newest spectrum in the port's history, and the oldest is dropped. The documented contract is that the InputBlock itself becomes the spectrum. Since the block is real and zero-padded, I can pack two ports into one complex transform, one as the real part and one as the imaginary part, and split the result using conjugate symmetry. The cost is that the in-place contract breaks. The spectra have to be written into the history storage, and the InputBlock is left holding scratch data until the producer writes the next block. The declaration comment has to say this so no caller keeps reading InputBlock as a spectrum.

Other points to handle: an odd port_count leaves one port unpaired, and the zero padding still has to be applied. Callers that read InputBlock after this stage still need a look. Tests should run odd and even port counts and compare each history spectrum, all 2N points, with a single-port reference transform.